Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and a few trailing comments sit one column off from their neighbours. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want the test files brought into line with what the formatter produces, with no change to what any test checks, so the formatter leaves them alone and future reviews show only real changes.

In the headerless-audio test file, the parameter list for HeaderlessAudio has one Recording entry, Pcm24StereoBextFmtAndDataIdsZeroed, that runs past the column limit. The trailing comments on kBext and kFmt18Tail are also indented one column deeper than the formatter wants, probably to line up with the comment after kList. Other test files have the same drift. There are over-long DamageCase, ChainCase and SizeCase entries, an over-long EXPECT_EQ and ffprobe command line, and a long Concat building an RF64 header. These lines were probably written by hand, or the formatter settings changed after they were written.

I will run the formatter over these files rather than wrap lines by hand. That way the result is exactly what the tool produces and it stays stable on the next run. The formatter expands some single-line lambdas in the DamageCase table into multi-line bodies, which is longer than a hand-wrap would be. Overriding that locally would just reintroduce drift, so I accept it. I will not reorder or merge cases while doing this.

The edge cases are about preserving content. Escaped byte strings such as the "daXa\xff..." and "INFOISFT\5\0..." literals must stay byte-for-byte identical. Test case names must also stay the same, so existing gtest filters still match. Only whitespace and line breaks may change, and no new test is needed. The check is that the suites build, run the same instantiated cases with the same results as before, and that running the formatter again leaves every touched file unchanged.